When the main run loop is stopped, for example by a termination signal, while a synchronous web service call is waiting on a server that does not answer, the stop is not honoured promptly. The call goes on waiting until it times out, and the outer run keeps running afterwards. The stop should end the call at once as cancelled and reach the enclosing runs too.

Today performSynchronousOperation spins runInMode on the current loop in the default mode until the operation is complete. It only leaves early when the result is Finished. A Stopped result is ignored, so the loop just runs again. The wait therefore lasts until the connection times out, and the stop is swallowed by the nested run instead of reaching the run it was aimed at. I will treat Stopped as a signal to give up. The operation needs a way to end itself now, so I am adding a cancelCall to WebServiceBindingOperation. It does nothing if the call has already ended (m_ended) or never got a response (no m_response). Otherwise it goes through the existing failWith path with URLError Cancelled for the original request's URL. Using failWith means the delegate hears the end the same way as any other failure, and the connection delivers nothing more.

After cancelling, the wait breaks out. The header comment also says the stop carries on to the runs the wait is nested in. I still need to check that the enclosing loop then returns Stopped too rather than running on. A test should hold a request at the server behind a gate and set a long timeout. It should start the synchronous call from inside the main loop and stop the loop once the request arrives. It should then check that the outer run returns Stopped before the timeout, and that the response carries a URLError-domain Cancelled error with no body parts. It also needs a fallback that opens the gate and keeps stopping the loop, so that a failure cannot hang the test.